The PostgreSQL side of the admin tool knows nothing about versions of the tables. A workstation that meets older tables must not try to change tables its role does not own. It should stop and tell the user to have an administrator run `reportstation-admin upgrade`. Only the owner should be able to upgrade. `grant` must then give workstations the tables the upgrade added. A database newer than the program must be refused by the workstation and by every admin command that touches the tables. Backups should keep their version, and a newer backup must not be restored. `grant` with an empty role name should count as a usage error.

In this server test class, `settingsFile(dir, database)` writes one settings file, and it always logs in as the owner of the test database. To check what happens when the admin tool runs as the workstation login, I need a second settings file built from any `store::PgSettings`. I'll add an overload that takes the server settings and a file name and writes the same postgresql keys: host, port, name, user, password and schema. This lets a file like "station.ini" log in as the workstation role.

The `grant` test currently expects status 1 for every role it refuses, including the empty name. An empty name is really a mistake in the command line, and the usage text "用法：grant 角色" already says so, so status 2 fits it better. The pairs become tuples that carry the expected status, and the loop compares against that status instead of a fixed 1. The other three cases keep status 1 and their messages.

The main new test is `versionsOnTheServer`. It builds a database of version 1 the same way the store tests seem to: run init, insert a case, grant the workstation role, then drop the `数据库版本` table. It takes a backup at that point. A `startError` lambda configures the program with the workstation's settings, tries `store::OpenDatabase()`, and returns the user message of any `DbError`. At version 1, the workstation must refuse with the sentence that names `reportstation-admin upgrade`. It must not upgrade anything. Running `upgrade` as the station must exit 1 with "只有数据表的所有者能升级数据库", and the version must still be 1 afterwards. `check` run as the owner should report "版本 1，比本程序的版本".

The owner's upgrade should report going from version 1 to `store::CurrentSchemaVersion` and tell the administrator to run `grant` for the role. Until that happens, the workstation's start error should mention `grant <role>`. That matters because the version table is new and the workstation has no rights on it yet. After `grant`, the workstation should open cleanly and see the current version and the one case. It must not be able to update the version table, and grant's output should say the table is read-only. I also need to close the database between phases so `OpenDatabase` doesn't hand back a stale connection.

Next I write a version one above current with `store::writeSchemaVersion`. The exact refusal sentence should then come from the workstation and from `check`, `upgrade` and `grant`, each exiting 1. `backup` should still work, since a backup is only a copy.

Finally I drop the schema to empty the database. Restoring the newer dump must fail with the same refusal, and I'll query `pg_namespace` to confirm the schema was never created. This pins down that the refusal comes before anything is made. Restoring the older dump must succeed and report "恢复的数据库是版本 1", which means it keeps the version rather than upgrading silently. After that, an explicit owner upgrade brings it to the current version with the case still there. Dropping the schema also drops the owner's view of the tables, so I reconnect before the last checks. How restore actually reads a dump's version lives in the admin tool, and I still need to check it against these expectations.